Paths read from record and index files can point outside the data root, either with ".." components or with an embedded NUL. They then name files beyond the tree. Data should only ever refer to files inside the data root, and such paths should name no file at all.

Today resolvePath joins the components of a stored path onto the data root and lets "." and ".." through unchecked, as if they were existing folders. So a stored "..\outside.dll" resolves to a file beside the root, and fileExists reports it as present. A NUL inside a name is not checked either. I want one rule, declared beside resolvePath: a path with any ".." component or a NUL stays outside, and resolvePath returns "" for it. I reject every "..", even one that climbs back inside such as "Dosyalar\Teblig\..\a.dll". That is simpler than tracking depth, and real data does not need it. A "." component still passes, and dots inside a name ("..a.dll", "a..\b") are ordinary names.

RecordCheck::exists answers from a folder listing instead of calling the resolver, so it needs the same check at its start. The search code keeps a private isPlainName for category names. I move it here and also make it reject the empty name, "." and "..". A test should build a real file next to the root and confirm that each climbing form, with either kind of separator and with a leading separator, resolves to "" and does not exist. It should also pin down which names count as plain.